The vectorised saw stack renderer does more work than it needs to. Moving saws and steady saws are each padded out to whole vectors, so a small mix of both can render more vectors than the saw count needs. The anti-aliasing correction is also computed for every sample of every saw, even though it is zero almost everywhere. This renderer runs for every saw of every voice, so this is wasted CPU. It should render only as many vectors as the saws fill and skip correction work where it has no effect. The audio output must not change.

Today `renderVector` sorts saws into moving ones (those whose cycle phase may wrap within the block) and steady ones. It lays the moving ones out first, rounded up to a multiple of `lanes`, then starts the steady ones at `steadyStart` and rounds them up again. Each 8-lane group then goes through `dispatchGroup<true>` (the drift path) or `dispatchGroup<false>`. With one moving and one steady saw, that is two vectors of mostly empty lanes where one would do. Because of this double padding, `maxLanes` is a hand-written 32 instead of being tied to `SawStack::maxSaws`.

I'll pack the lanes tightly instead: moving saws first, steady saws right after, and padding only once at the end. The vector count becomes `(count + lanes - 1) / lanes`. A vector takes the drift path when its offset is below `movingCount`, meaning it holds at least one moving saw. Any steady saws that share that vector also go through the full path. That path is general, so they should still come out correct, but I need to check it carefully. Their output should match what the short path gives, both for the non-wrapping drift update and for the pan handling when `driftPan` is non-zero. I could keep the two groups separate and just trim the padding, but a mixed vector costs at most one full-path vector. That is cheaper than an extra mostly-empty vector.

With tight packing, `maxLanes` can be `SawStack::maxSaws`. I'll add a `static_assert` that it is a multiple of `lanes`, because `LaneSet` is sized by it and the group loop reads whole vectors. The fill loop now runs over all `maxLanes` lanes with `k = -1` beyond `count`, so padding lanes always get weight 0. The write-back only needs lanes `0..count-1`, because those are exactly the real saws in order. That removes the `k < 0` skip.

The second saving is in `renderGroup`. `polyBlep(t, …)` only adds a correction when `t` is within `dt` of a jump, and the same holds for `t2` on the square's mid-cycle jump. I'll compute the plain saw and the sign-based square first. Then I'll build a mask of lanes with `t` or `t2` below `dtf` or above `1 - dtf`, and apply both BLEP corrections only if `_mm256_movemask_ps` reports any such lane. Inside that branch the whole vector is corrected exactly as before, so lanes far from a jump still get a correction of zero and the result is bit-for-bit the same. For that to hold, I need to confirm two things about `polyBlep`. Its region bounds must match these strict comparisons, and at exactly `t == dt` or `t == 1 - dt` it must give 0. If either is off, a lane on the boundary could be skipped while it still needs a correction. The boundary also has to use the same float `1 - dtf` that `polyBlep` uses. At high pitches `dt` is large and the branch is taken often, so the gain there is smaller, but the result stays correct.

Nothing outside this file should need to change. The `SawStack` interface and the stored per-saw state (`cyclePhase`, `wander`, `wanderTarget`, `phase`) are read and written the same way.

Tests should compare this renderer against the scalar path, or against the old output, across several layouts. Cases worth covering are one moving plus one steady saw, all moving, all steady, and a `count` that is not a multiple of 8. They should also include `count` equal to `maxSaws` with a mix that used to spill past one padded group. Phases placed just before a wrap, and high frequencies where `dt` is large, exercise both the mixed drift vectors and the BLEP skip at its edges.